Several shell and test sources no longer match the layout the project's formatter produces. Examples include wrapped signatures that would fit on one line and misaligned initializer lists. The code should be brought back to formatter output so that format checks pass and later diffs show only real changes.

The test helper builds `context.access_control.allowed` from a braced list of `grant(...)` calls. The continuation rows are indented one column off and are not column-aligned. `builder_with_scheme` registers the "orvane" scheme with a lambda whose parameter list is wrapped under the open paren. The formatter's current rules, probably a wider column limit and different lambda-argument breaking, would lay both out differently. The same drift appears in the runtime header, the runtime source, the in-process runtime and the shell tests. I'll run the formatter over all of them rather than hand-edit each one, so the result is exactly what the check expects.

This is whitespace only. The grants, the 404 responder, and every signature keep the same tokens. The project still needs to compile and the existing tests should pass unchanged. No new test is needed. The formatting check itself pins the result down.